When the live refresh picks up a new day (the day's first recording, or a recording that rolls over at midnight), it should add and open only that day. It should not read all the other days again. While the new day's waveform is prepared, the status line shows the usual notice. Once that is done, the line should show the recorder's last message again ("Recording … →", "Rolled over →") instead of going blank for the rest of the day. A day file that stays empty or unreadable should be logged once per distinct cause, not on every refresh, and should raise no dialog.

The refresh path is called repeatedly while the recorder runs. When today's file first appears, or the recording crosses midnight, it adds today's row, selects it and loads the file. As far as I can tell, adding that row probably goes through the general day-list scan. That would re-read every day's files just to add one row. The cheaper and more predictable behaviour is to read only the new day. I can pin that down by counting scans with `dayListScanCount`. I can also write markers for yesterday just before the refresh: if nothing re-reads yesterday, its row's `markerCount` stays at 0.

The status line is the second problem. Loading a file starts waveform preparation, which puts up its own "Preparing waveform…" notice. When preparation ends, the finish handler evidently clears the line if its own notice is still showing. That matches the old expectation of an empty line. The recorder only says "Rolled over → …" or "Recording (line input) → …" once, at the moment it happens. For a refresh-triggered load, that moment falls inside the preparation window, so the recorder's text is overwritten by the notice and then wiped. The user then sees an empty line until something else writes to it. The fix is for the controller to remember the recorder's last text, as given through `setRecorderStatus`. When the waveform ends its own notice, it should restore that text instead of clearing. Text written by anyone else in the meantime must still be left alone. The companion waveform tests cover that split: an aircheck message written during preparation survives, and a write-failure message the recorder gave earlier comes back afterwards.

For the live-row test I want both paths, driven from one table with `SCOPED_TRACE`. The first case is a plain first recording of the day. The second sets the clock to 23:59:50 on yesterday, marks the recorder as recording yesterday's file, refreshes, then moves to 00:00:03 today. In both cases the recorder's text is set just before the refresh. After the refresh loads today's file and preparation finishes, `peaksData` should be present and the status bar should read exactly that text.

The third problem is the empty day file. If the disk is full at the start of the day, the audio file can exist with zero bytes and no manifest. Every refresh then retries the load and fails. Each failure probably writes "Wavestow: Failed to load recording at …" again, which floods the log during exactly the outage one would want to read it for. I'll remember the last failure's cause per file and log only when the cause changes. A plain "logged once per file" flag would be simpler, but it would hide a real change. An empty file that later fills with bytes that are not audio is a different cause and deserves its own line. The retry itself must keep happening, so the file can still open once it holds audio; an existing test already covers that.

Edge cases: the row for today must still be added even though the load fails, and `loadedFileURL` must stay empty. No alert dialog may appear, because this runs unattended and repeatedly. How the remembered cause is reset when a load finally succeeds needs a look, so that a later outage is logged again.

The test for this writes an empty file, refreshes five times under a `LogCapture`, and expects exactly one failure line. It then rewrites the file as 4096 'x' bytes, refreshes three more times, and expects a total of two failure lines and `dialogs.alerts` still empty. The new tests need the status bar view, log capture and wait helpers included.